Reading the wanted lines of many folders is slow because each folder is handled on its own: its blocks are opened, then its planned reads are issued and waited on, before the next folder starts. The wanted lines of several folders should be read together in one batch, giving exactly the same bytes as the per-folder read, so large multi-folder reads stop paying a round trip per folder.

Today FolderReader::ReadWanted takes one folder path, base, list of WantedLine and a ReadAhead to fill, and reads the lines in their order, leaving out lines it cannot read. A caller with many folders has to call it once per folder, so every folder's reads are issued and waited on separately. I want a second entry point that takes several folders at once. Each folder is described by pointers to its path, base, wanted list and output ReadAhead. Pointers keep the caller's data where it lives and let each folder fill its own ReadAhead. Folding everything into one big list with a shared output would not let each folder fill its own.

The new method first opens the blocks of every folder. It then hands all planned reads to a BatchRead so they go out in one submission on a ring. That type comes from batch_read.h, which I still need to check. A line that runs past its planned read is read on the way ReadWanted reads it, so that edge case keeps its present handling. A test should check that, for the same inputs, each folder's ReadAhead matches what ReadWanted gives. It should cover unreadable lines and lines longer than their planned read.